The stamp appender turns a seconds count since 2001-01-01 into a calendar date using a hand-rolled day-to-civil-date formula full of magic numbers. It is hard to read and hard to check. We want the same day, month and year produced in a way that a reader can trust at a glance.

Right now appendStamp takes seconds since 2001, divides by 86400, and adds 11323 to shift the epoch to 1970. It then runs the era/day-of-era/year-of-era arithmetic, with constants like 719468, 146097 and 153, to get day, month and year. The math is a known civil-from-days routine. But nothing in the code says so, and a wrong constant would go unnoticed. The only thing that checks the 11323 offset is its comment.

I'll replace all of that with std::chrono: start at sys_days for year 2001, January 1, add days{seconds / 86400}, and build a year_month_day. Then I pull day, month and year out by casting. This removes the 1970 offset entirely, because the anchor is written as a date, which needs the <chrono> include. Year becomes an int instead of a long, so any later formatting that uses year may need a look. The inDay and hour computation stays as it is. A test should pin known stamps: seconds 0 gives 2001-01-01, plus checks across a leap day such as 2004-02-29 and a century boundary such as 2100-03-01, to confirm the results match what the old formula produced.